The provider list's stored layout is spread across two places. The store that saves and removes providers spells out the list section's count key "nCount", the "Provider #" key pattern and the per-provider "How much entries" key on its own. The reader of that list carries its own copies of the same strings. The store also hands out a reader through a small accessor. If one side's spelling drifts from the other's, saved providers stop showing up or get counted wrong. I want the reader to own the list's layout, appending included, so that writer and reader cannot disagree.

Right now CProviderStore::Save appends a new provider by building its own StoredList over the list section with the "Provider #" pattern and calling Append with a file-local kCountKey of "nCount". It writes the member count under the literal "How much entries". Remove also writes the shrunk count under kCountKey. On the reading side, ProviderList::Count builds the identical StoredList and reads "nCount" as a literal, and Members reads "How much entries" as a literal. Nothing ties these copies together except the fact that they happen to match.

My plan is to make ProviderList the single owner. It gets public constants for the two keys and a static Append that takes a writable store and returns the new number, or nothing when no number is left. Both Count and Append build the list through one private helper. I could have kept the StoredList construction in CProviderStore and only shared the key strings. That would still leave the "Provider #" pattern duplicated, so moving append into ProviderList is the cleaner cut. With that done, the CProviderStore::List() accessor has no reason to exist. Save and Remove can construct a ProviderList over m_store directly, and the StoredList include and local kCountKey go away. Any remaining caller of List() still needs a look before I drop it. The Append comment should say it belongs inside the transaction that writes the provider, since Save already opens one around it.

Behaviour should not change. A new provider still goes after the last one the list shows, whatever a hand-edited count says. Tests should pin that down: saving with number 0 lands after the shown providers, an exhausted list yields NotKept, the member count round-trips through Members, and Remove leaves the count one lower.